Each builder's test suite repeats the same fixture. It seeds the two-client store, connects a session with MANDANT1 current, and captures stdout around a build into download path "p". The copies have already drifted: one does not empty the temp table before building, and another does not record the build counts. I want one shared fixture that every builder suite uses, so they all behave the same way.

Right now the Qzdnl17p, Qzdnl18p and Qzdnl60p store fixtures each define their own SetUp, build, store_ and session_. Their SetUp runs seed_two_clients, then switch_schema("MANDANT1"), and some suites insert or delete rows before connecting. The 18p and 60p versions of build empty Kvx999Tmp first, and 17p's does not. Only 17p keeps counts_. The 17p tests that need a fresh session repeat the connect, assert and capture steps inline.

I'll put a gtest base class in the testing support header. It takes a BuildFunction in its constructor. Its SetUp calls seed_two_clients, then a virtual seed() hook, then connect. This keeps each suite's extra rows landing before the session connects. build() always clears Kvx999Tmp, always stores counts_, and accepts an optional Session* so the fresh-session tests can reuse it. connect() keeps the ASSERT on switch_schema. That ASSERT sits inside a void helper, so a failure only returns from the helper, and probably the caller should check that it did not fail.

Clearing Kvx999Tmp for 17p is a change in its behaviour, so its expectations need a look. The header now has to pull in gtest, builder.h and session.h. 18p's staged_record stays on the subclass.